When a batch run picks an output folder (a destination, optionally keeping the tree, or a subfolder beside the source), the result is a single path string. Callers cannot tell which part already exists and which part the run has to create. That split needs to be kept so folder creation only ever touches the part the run makes.

Today ChosenOutputFolder returns one string. It is either the destination with a trailing separator plus the relative folder when KeepTree is set, or the source's folder plus the subfolder name. An empty string means "beside the source". PrepareOutputFolder in the batch run gets only the source and that combined path. It then has to work out again where the existing base ends before it can call MakeFoldersBelow, which needs a base that exists and a relative part below it.

I'll return an optional pair instead. Existing is the destination or the source's folder, and Made is the part to create, such as "2019/summer/" or "small/". A Path() helper joins them for naming. No value means beside the source, which keeps that case apart from any path. Made is empty when there is a destination without KeepTree, or with KeepTree and an empty relative folder. A bare file name with a subfolder gives an empty Existing. In LaunchOne the string for OutputFileName and OutputFolderOf comes from Path(), and PrepareOutputFolder takes the pair and caches by Path(). The test should check both halves of each case, plus the none case.